A match between two curling engines always plays every requested game, even when `--sprt` is given, so it runs long after the sequential test has an answer. Once the test crosses a bound, no new game should start. The games already running should still finish. Progress should show the test after each completed pair. The record and the closing output should give the verdict over every game played.

Today MatchOutput records each finished game, reprints the index, and in Finish writes the record summary and prints SummaryText(Summarize(..., std::nullopt)). The test is therefore only ever computed afterwards, from the record. RunMatch's slot loop checks only stop.Requested(), so it keeps taking games until the list runs out. I'll keep a LiveSprt inside MatchOutput, updated under the existing mutex in Game. When Add returns a summary, meaning a pair is complete, I print a progress line. When the test is decided, I set an atomic flag, and the slot loop polls SprtDecided() without taking the lock. I put this in the output object because it already sees every game in order, which is simpler than adding a second shared tally to RunMatch.

At the end I pass options_.sprt to Summarize, so the final verdict covers every game, including those still running when the bound was crossed. That verdict can differ from the live one. If no bound was crossed, it reads as kSprtNotReached. The record gets WriteSprt before WriteSummary. Tests should cover: no new game starting after a decision, running games finishing, progress lines only after full pairs, and the "not reached" wording.